The per-tick handling of the last look (append it with its looks, look at the screen where the last append left it, or keep the grab as the screen seen) is written out separately in the session, the capture step and the tick benchmark. The three copies can drift apart, and the benchmark may then measure a tick the app never runs. I want one shared path for all of them. I also want the still look to reuse the decision's comparison whenever the result is Unchanged and the key and match rows line up with the look's offset.

Right now each caller branches on its own. The session appends when the outcome is Append. Otherwise it calls LookStill if ShowsTheLastLooksPlace holds, or else KeepSeen followed by a buffer swap. CaptureStep does the same, but its append also needs the appended rows to have settled, and it calls ApplyStitchLooking after the other branch. The benchmark copies the session's version. I'll put this into one function that takes the append flag from the caller, so CaptureStep can keep its settled-rows test. It returns true only in the KeepSeen case, because that is the one case where the caller must leave the grab in place and grab the next screen into its other surface. scrollY is passed in before the caller moves it to d.newScrollY, which matches the order the callers use today. In CaptureStep, FillRowsAtEnd and the scrollY update still come after the append. A decision with an Append outcome that isn't applied yet now falls through to the look-still or keep-seen path, just as it did before.

In LookStill, the decision's matched rows are fed into CompareOverlap only when keyRow equals scrollY − 1. That condition looks stricter than needed: what matters is that the outcome is Unchanged and that keyRow − matchRow equals look.offset. I'll drop the scrollY check. A test should pin down that each branch behaves as before, that the return value is true only for keep-seen, and that an unchanged decision keyed above the last row still reads its alike rows.